Every texture tile keeps its cut pixels in memory for the whole run, only so that pages can be rebuilt after a device loss. That doubles texture memory. Tiles should live only in the device's pages. A lost page should be rebuilt from the image files on disk, so rebuilding after a device loss still works.

Today InitDeviceObjects restores the mesh textures first and then calls ctx_.prototypes->textures().restorePages(device). That call rebuilds each page from the pixels kept on every tile, and those pixels are held only by the sheet that decoded the image. If the tiles drop their pixels once written, TextureLibrary has nothing to rebuild from. It cannot read image files itself, because it has no file system and no decoder. So the restore has to move up to the prototype library, which owns ctx_.files and the decoders. That library builds a recutter over the image files and passes it to textures_.restorePages along with the device. InitDeviceObjects then calls ctx_.prototypes->restorePages() instead.

The rest of the behaviour stays as it is. On failure the same "some texture pages could not be rebuilt" error is logged, and the tiles of a page that cannot be remade go undrawn while the frame goes on.

Edge cases:
- An image file that is missing or changed so it no longer fits the sheet's frame bounds must fail that frame only.
- An alpha image smaller than its image must fail.
- Frames that only show another frame's slots must not write those slots a second time.

A test should simulate a device loss and check that the pages come back with the original texels from the files. It should also check that a deleted image file leaves those tiles undrawn and returns false.